When the installer is started through a user's own junction, such as a moved Downloads folder, and runs elevated, it cannot find its Data folder once other users' junctions are refused. It should look for that folder beside where the program file really is.

Today `Win32FileSystem::ModulePath` returns the name the program was started by, and the Data folder is looked up from that. After `RefuseUserMadeJunctions`, a path that passes through a user-made junction no longer resolves. I can instead take the real location from the handle that `HoldOwnImage` already opens. That means taking the hold before the refusal and giving its resolved path to the file system. Following links by hand would only meet the same refusal. The uninstaller role keeps the started name.

The resolved path comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip. It must also survive a round trip through the ANSI code page, because a best-fit spelling would name another file; in that case I return an empty string and fall back to the started name. Tests should check two things. First, on a plain drive path, the held program's final path equals `GetModuleFileNameA` (compared case-insensitively) and has ':' at index 1. Second, `INVALID_HANDLE_VALUE` gives an empty string.